When the desk edits an existing room-guest line of a booking, the dialog does not open in the guest's name. A space typed to change the name can instead press OK. Editing a line should start in the name box with the cursor after the name, so that whatever is typed goes into the name.

Today TReservationRoomGuestEditForm has no say in where focus goes when it is shown. Focus lands wherever the dialog's default puts it, so a space or Enter typed at once can hit a button such as OK rather than the text. What I want is: when the form becomes visible for a line that already exists (FLine is set and its ID is not empty), edtGuestName gets focus. Setting focus after exec returns is too late, and setting it in the constructor is too early, because FLine is not known yet. So I override setVisible. I set focus before calling TDialogBaseForm::setVisible. Showing a dialog selects all text in its focused line edit, and typing would then replace the name. So after the show I call deselect and end(false). New lines and hiding are left as they are.

The test opens the editor on a stored booking, edits row 0, and checks that the focused widget is edtGuestName. It types " Jr" and expects "Anna Berg Jr", which proves the text is appended and not replaced. It also walks the fields with Tab and expects the read-only room boxes to be skipped. That skipping probably depends on tab-order settings elsewhere, which still need a look.